The Lua conversion fuzzer builds arbitrary values from the input: nested, self-referencing tables of numbers, texts, flags and objects. Today it feeds them only to the map's path search and spectator lookup. The g_game actions that take tables are never reached: direction lists, VIP groups, id lists, reward and quest maps, outfits and positions. They are also the conversions most likely to meet bad script input. They should be fuzzed too, under both an old and a new client version and the relevant features. No real game server should be needed, and nothing should pile up between runs.

Right now each input is handled in three steps. The first byte toggles four game features. The Lua `build` turns the bytes into a value, and each typed conversion either refuses it or pushes back a result. The same value then goes to `search`, which tries `g_map.findEveryPath` and `getSpectatorsByPattern` around a small map. After `search` returns, the built value is still on the stack, so I can hand it to one more Lua function with `pushValue(-2)` before the final `pop`. That function, `act`, passes it through pcall to `autoWalk`, `editVip`, the quick-loot list, bestiary overview, daily reward, quest tracker, `changeOutfit` and `sendGmTeleport`.

Calling those actions is easy. Getting them to reach their converters and senders is the hard part. The actions most likely bail out early unless the game is online and has a protocol, and the senders probably want a connected connection to write into. So the fuzzer needs an online game, but not a real server. The test suite already drives a real game server and counts client messages per opcode. That is the right tool for checking that layouts are correct, but it is far too slow to run per fuzz input. A bare protocol that was never connected would probably be rejected before any message is built.

My plan is a protocol subclass that sends no login in `onConnect` and resets each output message in `send`. The message still gets fully written, so the layout code runs, but nothing accumulates. I connect it once, at initialisation, to a `Server::create(0)` listener on loopback. The listener never accepts, but the system completes the handshake anyway. I poll until `isConnected` and never poll again, so no callback can fire on that connection later. If the listener or the connection fails, I trap. A fuzzer that silently runs offline would look healthy while covering nothing. I also set a local player with an id, and add VIP 1 so that `editVip` has a listed entry and actually sends.

Message layouts depend on the version and on features. Bit 6 of the first byte picks version 1412 or 1098. Bits 4 and 5 add features 52 and 96 to the existing four. The version probably may only change while offline, so when it differs I go offline, set both the client and protocol versions, and go online again. I still need to check what `setOnline(false)` resets. If it clears the VIP list or the protocol, `editVip` would quietly stop sending after the first switch, and I'd have to re-add the VIP or set up again.

Other edge cases to watch. `autoWalk` gets `centre` as its start, and must cope with direction lists of any length, including empty ones. `changeOutfit` and `sendGmTeleport` lean on the outfit and position conversions that the earlier step already exercises on their own. Every call goes through pcall, and the outer `protectedCall` is wrapped in a `LuaException` catch, so a refused conversion ends only that call.

As for tests, the fuzzer's own initialisation should be the pin: it must reach the online state or trap. Real coverage of whether each sender writes the right opcode belongs in the server-backed suite, which can run script steps and count server messages per opcode. Across both versions, each action given a well-formed table should produce its message there, and a malformed one should produce none.